The two notice dialogs, the destination notice and the completion message, have widths hard-coded in pixels. Their text wraps inside that fixed column. When the system or user font is larger, the column does not grow with it. The window system also picks the height, so the wrapped text can run taller than the window is allowed to be, and the last lines get cut off. Each notice should size itself to its own text: wide enough to read comfortably in the current font, tall enough that every line shows. The user should never need to resize it.

Right now CDestinationNotice ends its constructor with setFixedWidth(560), and CMsgStand does the same with setFixedWidth(520). Only the width is fixed. The height comes from the layout and the window system. With wrapped QLabels, Qt works out the height from heightForWidth. The window system may then limit the window to a share of the screen, and with a bigger font the bottom lines disappear. The pixel widths don't change with the font either, so a larger font gives more lines and makes that clipping more likely.

I'll replace both constants with one helper that fits the dialog to its texts. For each word-wrapped label, I set the minimum width to the pixel width of its widest paragraph, measured with that label's own font metrics. It is capped at a reading measure of about 64 average characters in the same font. Short texts then stay narrow, long ones wrap at a readable width, and a larger font widens the notice in step. I considered scaling the old pixel widths by font size, but that is still a guess. Measuring the actual strings is more direct. After that, I take the layout's minimum width and ask totalHeightForWidth for the height at exactly that width, then call setFixedSize. The notice gets an explicit height instead of one the window system has trimmed. Labels that don't wrap are left as they are; they already report their own width.

Edge cases: splitting on newlines handles multi-paragraph labels. A single long paragraph hits the cap. Rich-text labels would be measured with their markup included, so I need to check whether any notice label uses HTML. A test should load each notice with a much larger font and check that every wrapped label's height covers its heightForWidth. It should also check that the dialog gets wider as the font grows.